The UI tests only find their dialog templates when VELT_TEST_SRC is set. If it is missing, the UiScript helper silently registers no template directory, and one template test builds a std::string from a null pointer and crashes. Running the test binary directly, without that variable, should still find tests/ui/templates.

Right now the UiScript constructor calls addTemplateDirectory only when getenv("VELT_TEST_SRC") returns non-null. An empty value gives "/ui/templates", and an unset one gives nothing, so template lookups probably fail later with a confusing message. The template test builds std::string straight from getenv, which is undefined behaviour when the variable is unset. Two callers carry the same fragile logic. I want one helper in velt::test, declared in the dialog_script header, that both can call.

The helper keeps the env var as the override, but only when it is non-empty. Otherwise it falls back to __FILE__. That path ends in tests/support/ui/dialog_script.cpp, so stripping three components with rfind('/') leaves tests, and I append /ui/templates. This assumes __FILE__ is an absolute path that uses forward slashes. rfind would return npos on a bare filename, and backslash paths would not split, so that case probably needs a look. A test should load TESTDLG without relying on the env var.